When the settings file is refused, the messages are too vague to act on. A bad device name gets one catch-all sentence listing every forbidden form, or "too long, or has a control character", without saying which applies. A line with no "=", or a key written in the wrong case, is reported only as "unknown key". Value errors do not name the key. The BOM and unknown-group messages do not say what to do. Each refusal should name the actual fault, and where it helps, the fix, so the user can correct the file without guessing.

Today `raisonValeur` rejects an empty value, then tests in one condition for a leading quote, a leading '@', a backslash, a comma, or a blank at either end. All of those share one message that lists every possibility. Off Windows it then refuses a relative path. After that, `nomUtilisable` folds two unrelated faults, a length over 4096 and a control or format character, into one "too long, or contains a control character" message. In `analyserLigne`, a missing '=' and an unknown key both produce "clé inconnue" quoting the first 40 characters of the line. A value error is reported through `ligneReglage`, which carries only the line number, not the key.

The cause is that these checks are written as bare yes/no tests, so the reason is lost by the time the message is built. I split it back out. A small `formeEtrangere` returns the specific form it found, or an empty string, and `raisonValeur` inserts that into a single "written in a form Tarvik does not read: %1" sentence, so the framing stays one translatable string. The length bound becomes a named constant, `LongueurMaxValeur` (4096, as before). The message then gives both the actual size and the limit. For hidden characters, an `invisible` helper returns the first offending code unit, and the message shows it through `CodePoint`. I expect that to need the axes header included. That is probably where `CodePoint` is declared, but it still needs a check.

The order of the checks matters. The empty check must still come first, because `formeEtrangere` calls `front()` and `back()`. The form check still runs before the relative-path check, and length runs before the character scan, so a huge value is reported by its size. Only the first hidden character is reported. That is enough to find it, and it keeps the message short.

For unknown keys I use a separate `cleInconnue` rather than growing `analyserLigne`. First, a line with no '=' gets a message saying the "=" is missing, with an example such as port=/dev/ttyUSB0. In that case the key section is the whole line, so the message still truncates to 40 characters. Next, if the key matches an entry of `Cles` when case is ignored, the message says which spelling to write, since keys are case-sensitive. A case-insensitive match has the same length as a real key, so quoting it without truncation is fine. Otherwise the old list of keys stays, but it now quotes the key, cut to 40 characters, instead of the whole line. The limits parser gets a parallel `cleInconnue` with its own examples and key list, and the wording of the two should stay aligned.

The smaller changes are these. An unknown group now says the only group is [General], and it truncates the text it quotes to 40 characters, where it used to quote it whole. A value error becomes "ligne N (clé) : raison", built directly as an `Echec`, because `ligneReglage` has no place for the key. The BOM message tells the user to save the file as UTF-8 without a BOM, matching the limits file.

Tests should cover each form separately: a leading quote, a leading '@', a backslash, a comma, and a trailing space. They should check a value one character over the limit, with both numbers in the message, and a value with an embedded control character shown as its code point. They should check a line with no '=', "Port=…" being pointed to "port", a truly unknown key, an unknown group, the key name appearing in value errors, and the new BOM text.